The source tree has no single formatting style. Some files wrap at roughly 100 columns and split short case labels over three lines. Others have lines well past 120 columns. Include blocks are in inconsistent order: a stray QMessageBox sits out of alphabetical order, and blank lines split Qt headers from standard ones. Anyone who runs the formatter gets unrelated reflow mixed into real work, which makes reviews noisy. I want the whole tree, tests and benchmarks included, put into one consistent style now, so formatting never again shows up as incidental change. Behaviour must not change.

Today the files disagree with each other. In the mapping page test there are several lines that run past 120 columns. One is the for loop in NewFont that joins the new-font fields. Another is the if-with-initializer in multipleChangeInBothModes that checks the "body+" row. A third is the loop inside the state lambda in runAndSaveLeaveReadOnlyInputsAsTheyWere. Yet the sibling dialog-service and mapping-table sources wrap much earlier, at about 100 columns. They also spread `case` labels of a switch over two or three lines. Neither habit is wrong on its own, but together they mean any file someone touches picks up whatever style their editor applies.

The cause is that no one style has been applied across the tree. I will not hand-edit a few offending lines. I will run the formatter over every file with one shared configuration, so the result can be reproduced and checked mechanically. That configuration uses a 120-column limit. It allows short case labels and short loop or if bodies on one line where they fit. It sorts includes within each block. A hand-picked subset would leave the same drift in place for the next person.

Include ordering is the part I look at most closely. The test currently puts "mapping/ui/CMappingPage.h" first, in its own block. That is the usual convention for a source file and its own header. This is a test, not the header's implementation file, so under sorted includes it simply joins the other project headers in alphabetical order, after "mapping/MappingColumns.h". Moving it could hide a header that is not self-contained, so I need to confirm the page header still compiles when it is not first. QMessageBox also moves into its alphabetical place among the Qt headers. Elsewhere, a blank line between Qt and standard headers goes away, so those become one block.

The tab-order array in opensWithTheTemplatesControls is currently laid out by hand as an aligned grid. The formatter will not keep that grid. Once it reflows the braced list, it puts one identifier per line. That is longer, but it is stable: adding a control later becomes a one-line change rather than a realignment of every column. I accept that instead of fencing the array off with formatter-disable comments. Those comments would be one more exception to maintain.

Long calls reflow the other way. The make_unique constructor call in MakePage now fits more arguments on its first line. In the benchmark the same constructor goes onto a continuation line after `page =`. Function signatures such as CQtDialogService::MessageBox, OpenFiles and SaveFile, and CMappingTable::FindRowsWithFont, collapse onto fewer lines. Wrapped boolean conditions and ternaries get joined where they fit. None of this touches tokens, only whitespace and include order. So the semantics are the same, apart from the include-order caveat above.

No new test is needed. The existing suites already pin down the behaviour, so they should build and pass exactly as before: the mapping page test, the benchmark, and whatever covers the dialog service and mapping table. The check that matters is that running the formatter again over the tree changes nothing. Wiring that into the build or review checks is probably worth a follow-up so the style does not drift again.